When a picture is shown, the file at its path is opened again and again: once for the type and size checks, once to check the file is whole, and again by each decoder that reads it. If the file is replaced or renamed while this is going on, different stages can read different files. The checks can pass on one file while the picture comes from another. The picture should be read from a single open of the file, made on the loading thread, and the loading should still stop promptly when the program quits.

Today the display code passes PictureLoader::load a path and a pointer to a std::atomic_bool held in the shared Loading struct. On aboutToQuit it sets that flag to true and waits for the loader thread. Inside the loader, the path is reopened at each stage. The source check and the QFile subclass the decoders read through are one opening. fileIsWhole maps its own QFile, and JpegRows opened by path. The old test required that a JpegRows opened before a swap gave no lower rows after it. That is exactly the race I want to close: every stage should work from one opened source.

The loader header now has SourceFile-based overloads, plus a path overload that takes a StopSource from engine/StopToken.h in place of the atomic pointer. So on this side Loading holds a StopSource instead of std::atomic_bool. The thread lambda passes it by value to load, and the quit handler calls request_stop() before waiting. showLoaded's std::function signature changes to take a StopSource, and the header declaration has to match. showPicture forwards the stop by std::move into PictureLoader::load(path, nullptr, ...). I add a comment there saying the file is opened once, on the loader's thread, and read from that one open by every check and decoder. showArt's drawing lambda ignores the stop, as it did before.

The <atomic> includes are no longer needed here or in the header. The case to keep is quitting in the middle of a decode. I assume the stop reaches the loader through the source's reads, but that still needs a look in the loader and SourceFile code. Tests should pin down that a file swapped after opening never changes the rows a second decoder reads, and that a requested stop ends the load with nothing.